A text view never draws its text, so there is nowhere for typing to go. It should render its text, show a caret where typing lands, and redraw whenever its text, font or colour changes. Editing that stays invisible is useless.

Right now UITextView only stores text: setText is an inline assignment, and typeText assigns m_text straight when the view is editable. Nothing records a caret, and nothing tells the view to redisplay. Drawing needs a layout of the text, and I don't want to relayout on every frame. So I give the view a generation counter that moves whenever the text changes. The layout code can compare it and redo the work only when it differs. setText becomes an out-of-line function that replaces the text, puts the caret at the end, bumps the generation and calls setNeedsDisplay. typeText goes through setText so typing gets the same treatment. setFont and setTextColor also ask for a redraw.

The caret is a byte offset, so setCaretOffset has to clamp it to the text size. Then it steps back past UTF-8 continuation bytes, the ones whose top two bits are 10, so the caret never sits inside a character. It only asks for a redraw when the offset actually moves. A test should check three things. Setting an offset beyond the end clamps it. An offset in the middle of a multibyte character moves back to that character's start. Typing bumps the generation and leaves the caret at the end.